When page finding misreads a sheet, for example by taking a page frame for a seam or reading a page on its side, the output step whitens everything outside the wrongly found pages. Nearly all the text is erased. Such sheets should instead be written cleaned and otherwise as loaded, with their ink left in place, and the fallback should be traced.

Today carrySheet runs findPagesUpright and later cleans w.master. It then drops header rows when removeHeader is set and calls eraseOutsidePages on whatever pages were found. Nothing checks the result. A sliver-shaped page, such as one spanning x 10 to 20 on a 200-wide sheet, therefore whitens almost the whole image. The fix needs the sheet as it was before analysis, so I copy w.master into a local only when findPages runs on an analysed sheet. I count dark pixels (below 128) after cleaning and again after erasing. If fewer than a fifth survive, I restore the copy, clean it again, clear the pages, reset seamX to -1 and cover the whole sheet. Width and height must then come from w.master, not w.image, and must be read after this decision. The header removal and erasing move ahead of the single/divide logic. Comparing ink is more robust than guessing from band geometry, because legitimate erasing only removes specks, borders and headers.

The test scripts a finder that returns a narrow page with one tier and column on a 200×320 inked sheet. It expects run to return 0 and the trace "the analysis would erase" to appear. In e-tovel.png, ink must remain both right of x 100 and in the 31–100 range. That covers ink on both sides of x 100, all of it outside the sliver the finder returned.